The metronome click cannot be moved relative to the beat, and it only starts at the start of whichever block is heard after the beat. Users need a "Metronome Offset" setting, in milliseconds, on its own Timing page in Preferences, so they can line the click up with what they hear.

The preferences component lists its pages in an enum: Quick Start, General, Audio, Link, Art-Net, MIDI, Update. The General, Audio, Art-Net and Update pages are members held in the component with an accessor, like getArtNetPage. The metronome is getting a millisecond offset, stored under ValueNames::metronomeOffset and applied through setOffsetMs. It also gets sample-accurate click starts. So the offset needs a place in the UI. I'd rather not crowd it onto the Audio page next to latency compensation. A separate Timing page leaves room for more timing controls later.

I'm adding a timing enum entry between midi and update, so the sidebar reads "... MIDI, Timing, Update". I'm also adding a timingPage member and a getTimingPage accessor that matches the other pages, plus the TimingSettingsComponent header include. The page has to write the value through the usual value tree so valueChanged reaches the metronome. Its range per the header comment is -500 to 500, default 0. I still need to check that pageNames and the sidebar button construction follow numPages. The window test should pin the new order of page names and check that every page fills the content area.